The instrument search tries the drop-down's baud rates in the drop-down's own order. So rarely used rates such as 14400 and 28800 are tried before 38400, 57600 and 115200, which slows searches. The common rates, 9600 and the multiples of 19200, should be tried first.

SearchRates first adds the table's own rate (the bPS value). It then adds every item from ComboItems in the order the drop-down lists them. After that come the remaining list_items from the fastest down. The add helper apparently skips rates it has already collected. Because the drop-down order is ascending from 9600, a search tries 14400 and 28800 before the rates instruments are actually set to. The fix is to stable-partition the offered items so that 9600 and any positive multiple of 19200 move to the front. Both groups keep their drop-down order, so the rest of the pipeline does not change. A stable partition is less invasive than a hard-coded preferred list, since it respects whatever the drop-down offers.

The rate > 0 guard keeps a zero parse from text_to_integer (probably from non-numeric text) from counting as a multiple. The header comment on SearchRates needs to mention the new priority. The ScanPlanTest case with bPS set to 19200 should expect 19200, 9600, 38400, 57600, 115200, then 14400 and 28800, then the descending rest.